A WMF with a placeable header that gives 0 units per inch produces a frame with infinite or NaN extent. Today's checks on the frame let such a frame through, and the SVG conversion then goes ahead with a nonsensical viewport. The same happens when libwmf's own scan of the drawing yields an empty or non-finite box and there is no page frame to use instead. The conversion should decline these files and return nothing, not emit broken SVG.

FrameOf currently rejects a frame only when BR.x <= TL.x or BR.y <= TL.y. That catches empty and inverted boxes, but not NaN, because every comparison with NaN is false. It also misses a box that stretches to infinity. A placeable header with 0 units an inch produces exactly those values when libwmf maps the page. In WmfToSvg, when FrameOf gives up, the fallback is the `drawn` rectangle from wmf_scan, and that rectangle is never checked at all. So a degenerate box can reach the SVG device either way.

I'll write one predicate in the positive form: width > 0, height > 0, and each no larger than a large finite bound, 1e9f. Phrasing it so that every comparison must be true rejects NaN without an explicit isnan call. The upper bound rejects infinity and absurdly huge extents. I use it in FrameOf in place of the old ordering test, and again in WmfToSvg after the value_or, so the drawn fallback is held to the same rule. Tests should cover a placeable header with zero units per inch, and a file with no page whose drawn box is empty. Both should return nullopt. An ordinary placeable file should still convert, and its frame should be unchanged.